The save code in this file does not follow the project's formatting conventions. The access specifiers in the `Saver` class sit flush left, and one line in `SaveEquations` runs past the column limit. The file should match the configured style so formatter checks pass and later changes produce clean, noise-free diffs.

This is purely a formatting pass. Right now `public:` and `private:` in `Saver` start at column zero. The project's formatter style probably wants access modifiers indented a few spaces inside the class body. Separately, the declaration of `name` in `SaveEquations` is a single line: it picks `options.fileName` or falls back to `s.files.baseName + ".SJC"`, and that line probably exceeds the configured width. I'm breaking it after the assignment, with the conditional expression on a continuation line. The logic stays identical, including the ".SJC" fallback when `fileName` is empty.

I could reflow the file by hand some other way, but doing exactly what the formatter would emit keeps future runs stable. Nothing else in the file should move. Other files may get the same treatment. No behaviour changes, so there is nothing new to test. The existing save tests should still pass, and the formatter check should report this file as clean.